If someone abandons an export part way through, or the export stops for any other reason before it finishes, the video already at the chosen output path should survive byte for byte, and no leftover partial or temporary file should remain in that folder. The user should then find their earlier video intact and the folder clean, with no warning messages.

The export-control tests already cover finishing early and keeping the frames written so far. Nothing yet checks what an Abandon stop does to a file that was already at the output path. The surrounding work is changing how the writer replaces its target, so that it is replaced only once complete. Other tests are moving the same way: a cancelled compression dialog now has to leave an existing video untouched, and a stopped or killed process has to keep the old file. So I want the abandon path pinned down too. I set m_recorder.stopAfter to 3 and stopRequest to ExportRequest::Abandon. Then I write a small placeholder file at the output path, choose it, and run SaveAvi on the job.

The test should check four things. The outcome is ExportOutcome::Abandoned. There are no service messages. The recorder saw positions 1, 2 and 3. The old bytes are still there. It also has to catch a leftover sibling file. I list the folder for hidden files matching ".abandoned*", which is probably how a temporary next to "abandoned.avi" gets named, and expect that list to be empty. Matching that prefix, hidden files included, is a guess about the naming. The exact temporary scheme still needs a look in the writer so the pattern really catches it. I need QDir for the listing, so I add that include.